Three places decode the digits of a PDF hexadecimal string, each with its own loop: hex strings in content and dictionaries, ASCIIHexDecode data, and CMap code tokens. The rules differ slightly on purpose, but the pairing and padding logic is copied three times and can drift. I want one shared decoding that keeps each caller's current behaviour exactly, with the difference in rules stated in one place.

read_hex_string pairs hex digits up to ">" high digit first, pads an odd count with a final "0", and skips every other byte. ascii_hex_decode has its own loop with the same rules: it stops at ">", skips non-digits and pads the trailing high digit. cmap_hex_token_to_bytes has a third loop with a stricter rule. It skips white space but returns false on any other non-digit, because a token read only in part would shift a code range. So there are two rules, not three, and the pairing step is duplicated. I am declaring one decoder in this header, next to read_hex_string. It takes the digits between the brackets, an output vector it clears first, and an enum that picks skip-or-reject. That way each caller states its rule at the call site instead of re-implementing it. The return value is false only under the reject rule. The CMap caller keeps its own "no digits at all" check through out.empty(). ascii_hex_decode passes the text up to the first ">".

Tests should pin down that an odd count pads to a 0 low nibble and that both callers clear the output first. They should also check that "<4 1>" decodes under both rules, that a stray "G" is skipped in filter data but rejected in a CMap token, and that an empty CMap token still fails.